Errors across the project are plain text, so a caller cannot tell "the database is in use, try later" from "this file isn't ours" from "no answer in time" without matching on wording. Errors should carry a kind (busy, refused, timed out, cancelled, or plain failure) alongside their text, and callers should be able to ask for it. The shared-server connection code needs to keep building and behaving the same once that happens. Its private connection-outcome enum uses the name the project-wide error type is about to take, and it reads error text through an accessor that is being renamed.

This file keeps a private enum, Failure, with values none, foreign, stale and broken. It records how an attempt to reach the shared server's socket ended. open() starts pessimistically at broken. It drops back to none when the connect itself fails, which means no one is listening. It sets foreign when the peer's uid differs from ours, and none again once the greeting has been read and the identity recorded. waitUntilGone treats "no server and none" as the socket being free. connectSharedServer returns at once on foreign and marks a greeted but mismatched server as stale. sharedServerState also bails out on foreign.

The project-wide error type is becoming a value that carries an ErrorKind plus its text, and the other files already call that type Failure. With a file-local enum of the same name, every mention of Failure here would mean something different from the rest of the code base. At best that is confusing, and at worst it is an ambiguity or shadowing error the moment this file needs the shared type. The local enum is the one to give way, because it is purely internal and the shared name is what callers will use. I'll call it ConnectTrouble, which says what it is: how a connection attempt went wrong, if it did.

I considered nesting the enum inside Opened, or qualifying the shared type at each use. Nesting would still leave a bare Failure inside Opened's scope that shadows the shared one. Qualifying spreads noise across every use and invites the next reader to reach for the wrong one. A plain rename keeps every value and every comparison as it is. I'll leave the Opened field named failure so that this edit stays a rename. The field holds a ConnectTrouble, not the shared type, and that deserves a second look later.

The other half is the accessor. Status and Expected now hand out their error through failure() rather than error(), and that value is the whole error, kind included. So in connectSharedServer, forwarding a problem from prepareFolder becomes Unexpected(prepared.failure()). As a side benefit, whatever kind prepareFolder attached now survives to the caller instead of being flattened to text. The paths that build an error from opened.why or from a composed message still pass a string. I expect those to come out as an ordinary failure, but I should check which kind the string-only Unexpected defaults to.

The edge cases are all about not changing meaning during the rename. none has to stay the value for "nothing listening" as well as for "connected fine", because waitUntilGone tells those two apart only by whether server is set. The initial broken, the foreign early returns in both connectSharedServer and sharedServerState, and the stale marking all have to keep their exact conditions. Everything else in this file that reads error() on a Status or Expected needs the same switch, and I'll grep for any remaining uses.

For tests, the existing shared-server tests should pass unchanged, since no behaviour moves here. They should keep pinning down that a server owned by another uid is reported rather than replaced, and that a stopped server counts as gone. If it is cheap, a test that a failure from preparing the runtime folder reaches the caller with its kind intact would capture the one real gain in this file.